The main window's view interface addresses its controls by free-form names: the logic passes an objectName string, and the window looks the widget up on every call. A misspelt or missing name fails silently. A read comes back empty, and a write, clear or hot-key click simply does nothing. The compiler can't say which kind of control a name refers to, so nothing catches a mistake. Controls should be named in a checked way. The window should confirm once, when it is built, that it has every control the logic can name, and it should fail loudly if one is missing.

Today the window class implements UtilityView through methods that take a std::string_view control name. Each one calls findChild with Name(control) and quietly skips the work when no widget turns up. Text returns an empty string in that case, and SetText does nothing. ClearFields walks the kCleared* name tables in the same way. HotKeyPressed asks HotKeyButton for a button name, returns early if that name is empty, and then searches the whole widget tree for the button on every key press. Because of this, a typo in the logic or a renamed widget never shows up. The logic keeps working against nothing.

I plan to switch the interface to typed ids from view_controls.h: EditId, MemoId, GridId, CaptionId, SwitchId and CheckId. Each id has a NameOf, and there are AllIds and kIdCount helpers. The window side then needs arrays of widget pointers, one per id kind, sized by kIdCount, plus a map from hot-key button name to QPushButton. A private BindControls fills all of these once, in the constructor, right after BuildPages and before the logic is created. It throws std::logic_error naming any control it cannot find. A quieter binding that tolerated gaps would preserve the very silence I am trying to remove. Since every id must resolve at construction, the accessors can index the arrays directly and skip per-call null checks. I considered keeping the string interface and adding an assertion inside each call. That would only catch a typo on paths that actually run, and it would still cost a tree search on every call.

One edge case is captions. A caption is a group box's title, so a CaptionId probably needs to be bound as a QGroupBox and then reduced to the group's own label. The array of QLabel* for captions reflects that. Switches stay as plain QWidget* because they can only be enabled or hidden. The hot-key map is keyed by string_view, so the names it stores must be long-lived, presumably the static names HotKeyButton returns. A key with no button on the current page then just misses the map lookup. The constructor can now throw, and that needs a check wherever the window is created.

Beyond this header, the UtilityView declaration, the fake view in the tests, every call site in MainFormLogic and the window's implementation file all have to move to the ids. The header gains the forward declarations and includes that these need. Tests should check that every id's NameOf resolves to a widget of the right type in the real window, that construction throws when a widget is missing, and that the fake view still records events under the same names.